The NTFS engine now recovers names that a record itself lost, and it knows when a deleted file's record has been reused by another file. `quarnel-cli scan` passes none of this on. Files of a folder whose name is gone do not land together under `_orphaned/`. `--json` does not say where a recovered name was found. A name whose record now holds another file is either missing or at risk of being "recovered" with the wrong data. I want `--json` to carry both facts, and such names never recovered or counted. The `lostnames` fixture should pass the recovery test.

Today `make_ntfs_session` hands `list_records` only two lambdas, for the folder and deleted flags. Every `found_item_s` it builds therefore has only the generic fields plus `condition`. Two things the engine knows are lost on the way: `entry.name_source`, which says where a lost name came from, and `ntfs_flag_record_reused`. Entries from `ntfs->reused_entries()` probably live outside the `records()` map, so they never reach the CLI at all. The session also never sets `orphan_id`. That is probably why files parented to `ntfs_orphaned_id` do not get the `_orphaned/folder-<N>/` placement the other engines use. I still need to confirm how the placement code uses `orphan_id`.

`list_records` is a template shared across engines, so I don't want NTFS knowledge inside it. I'll add an overload that takes a `more` callback and runs it on each item after the generic fields are filled. The old signature stays and forwards a no-op lambda, so other callers keep compiling unchanged. On the NTFS side a small `describe` sets `record_reused` and maps `name_source` to a string: extension record, index entry, or index key by creation time. Any other value maps to nullptr. `found_item_s` gets those two fields, and the defaults are false and nullptr.

Reused entries are not in the map, so I build their items by hand. I copy id, parent, size, both dates and both flags, and call `describe`. The name is a fixed array that ends at its first zero, so I build the `QStringView` up to that point with `std::find`. These items get no condition, because their data belongs to another file.

`cmd_scan` must treat a reused item as name-only. It leaves the `chosen` set, so it is never recovered, even if `--include` matches it. It also leaves the deleted-files count, since counting it would promise something recovery can't deliver. The plain listing skips it too. `--json` keeps it and writes `record_reused` only when true. Every item that has a name source gets `name_found_in`, and items without one omit the key instead of writing null.

The edge cases I care about are these. The `_orphaned` folder itself must not show up as an entry, and only the things below it should. An ordinary file inside a folder whose name was recovered must carry no name source and must not be marked orphaned. The reused entry for `old report.txt` must stay deleted as well as reused, while a healthy sibling like `b.txt` must not get the flag.

For tests, `lostnames` joins the recovery loop. Rows in the "orphan" state must be recovered byte-identical, like "deleted" rows, and the image must stay unchanged. A new test reads `--json` into a map keyed by path. It pins `index_entry` for `album/Scans` and `extension_record` for `Letters to grandma!`. It checks that exactly three entries sit under `_orphaned/folder-` and that all of them are orphaned, and it checks the reused flag on the old report. The plain listing must still name `album/Zebras/photo2.jpg` and must not mention `old report.txt`. The creation-time index-key source goes untested here, probably because the fixture has no such case.